The test suite has grown past what it needs to guard. Many cases re-check things the core tests already cover, or pin down fine drawing details such as hatch pixels, separator greys and marching-frame phases. They make the suite heavier to read and run, and brittle whenever a drawing detail is tweaked on purpose. I want the colour corrector's tests, like the edit, selection and transform tests, cut back to the behaviour that matters: the range drag and its clamping, each button's rewrite, and the screen view's scaling. Each test file should also open with a short line saying what it covers.

Right now the corrector tests go well beyond the corrector's core. The range test checks where the far corner lands during a drag. It also asserts the boolean that CorrectorMove returns: true when something needs redrawing, false over the same far cell, false once dragging has stopped. After release it checks the start corner and the dragging flag, and then presses again at a new point to confirm cell rows follow CharHeight. Three more image tests cover the colour strips and their marked entry, the character neighbourhood view with its hatch, separators and 4x blocks, and the marching frame drawn on the range's outer pixels, down to which pattern pixel is black or white at a given phase.

Those image tests are the brittle part. They fix exact pixel colours at exact offsets for things that are purely cosmetic. Any deliberate change to the hatch, the separator grey or the frame's dash phase would break them without anything being wrong. The redraw-hint assertions on CorrectorMove are similar: they test an optimisation rather than what the user sees. The other test files I'm trimming alongside this one have the same shape. They hold mouse-driven widget checks, foreign-coordinate clamping and per-transform bit checks that duplicate ground covered elsewhere.

What I keep in the range test is the behaviour that defines the tool. The corner only grows right and down, so a move to the left of the start leaves the far corner at (6, 3). A move far outside clamps to (31, 23). A release up and to the left snaps back to (6, 3). With CharHeight 2, a release well below the picture clamps r1 to 95, the last cell row. CorrectorCellAt still maps (-1, -1) to (-1, -1). The moves stay as plain calls whose return value I no longer assert, because only the resulting range matters here.

One edge case needs care. I'm dropping the second press at the bottom of the picture, so the final release with CharHeight 2 now happens after the first drag has ended. The range still has its start at (6, 3). The assertion on r1 then relies on CorrectorRelease updating the far corner whether or not a drag is in progress. I still need to look at CorrectorRelease to confirm it behaves that way. If it doesn't, the test would pass or fail for the wrong reason, and I'd keep a press before that release instead. The column side is fine: x = 0 lies left of column 6, so the grow-only rule holds it there.

For images, one test is enough. CorrectorScreenView must equal the screen scaled to 512 by 384 with nearest-neighbour sampling, so every pixel becomes a 2 by 2 square. That is the view the user drags over. An exact comparison against Qt's own scaling pins it down without hand-picked pixel offsets. Once the hatch-collecting loop is gone, nothing in the file needs the set header, so that include goes too. A renamed test and a one-line comment above it say what it now covers.

Finally, each file gets a short opening comment naming what it still covers: here the dragged and clamped range, each button's rewrite, and the screen views at twice the size. The edit-menu, selection and transform files get matching comments that reflect their reduced scope. The operations test stays as it is, since rewriting exactly its part of the range is the corrector's core contract.